Tests reach into windows through public accessors that exist only for testing, such as the main window's document area and the sheet chooser's list. That widens production class interfaces for test convenience. Tests should find these widgets on their own, so the accessors can eventually go away.

At present, two tests in this file get the MDI area's viewport by calling main()->documentArea(). One is the layout check that the whole window fits in the document area and matches its height. The other is the paint-counting filter, which needs the area viewport. SheetChooser::sheetList() is being dropped in the same cleanup, so documentArea() is probably headed the same way and should stop being a dependency here. The main window is expected to have only one QMdiArea, so findChild<QMdiArea *>() with no name returns it without needing an object name. If a second QMdiArea ever appeared, the lookup would become ambiguous, but that seems unlikely.

I'm not adding a named helper as was done for the sheet list, because two call sites are simple enough inline. Whether documentArea() itself can be removed from the main window still needs a look at its other callers. The tests keep checking the same things: the window geometry sits inside the viewport rect, and paints are counted against that viewport.